Some long expressions in the sources are wrapped in ways the project's formatter would not produce. Examples are the per-model byte sum in window_model_bytes, a help-text entry, and a couple of calls in the fitting code. They should be reflowed to the standard formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

window_model_bytes computes per_model as a sum of three terms: the packed triangle size in floats, 3*(rows+1) doubles, and k times three ints plus two doubles. The declaration starts the sum right after the equals sign, and the continuation lines are aligned under that start, so the first line runs long. The fix is to break after the equals sign and indent each term on its own line, the later ones with a leading plus. The arithmetic, casts and operand order stay exactly the same, so the returned 2*sample_count*per_model value cannot shift.

Other files have the same kind of drift. These include the "--k <int|all>" help entry, the fit_haplotype_model_from_runs condition, and the all_haplotype_weights call, which now fits on one line. Those get the same treatment. I'm reflowing by hand to what the formatter emits rather than editing the style config, since the config is presumably right. No test needs to change. A formatter check in dry-run mode should report no differences, and existing tests should still pass.